The browser tests carry their own helper that creates a throwaway ORVANE_HOME, while the rest of the test suite already uses the shared TempHome. The two behave differently. The browser helper sets only ORVANE_HOME and points it at the bare temporary folder. TempHome also sets up ORVANE_RESOURCES and sets ORVANE_CLOUD to none. Browser tests should use the same TempHome as everything else, so that every test starts from the same isolated environment and there is only one such helper to maintain. No test should lose coverage in the move.

Right now the browser test support header defines its own TemporaryHome in orvane::browser::testing. It makes a folder with g_dir_make_tmp, reports failure through ADD_FAILURE, and sets ORVANE_HOME to that folder. Its destructor unsets ORVANE_HOME and removes the folder, and tests reach the folder through path(). The shared orvane::test::TempHome does more. It creates a root holding home and resources subfolders, sets ORVANE_HOME, ORVANE_RESOURCES and ORVANE_CLOUD=none, and exposes home() and documents(). Because two helpers exist, browser tests run with ORVANE_RESOURCES and ORVANE_CLOUD inherited from whatever environment launches them, unlike the other suites.

The simplest fix is to delete the browser class and bring the shared one into the browser testing namespace with a using-declaration. The browser support header then includes support/TempHome.h, and the tests change only the type name and path() to home(). I considered keeping TemporaryHome as a thin wrapper around TempHome so the tests stay untouched. That would keep two names for one thing, and the reason for the change is to have only one.

While I am in TempHome, I am replacing its hand-rolled root handling with a TemporaryDirectory member. Today the constructor calls mkdtemp under temp_directory_path, throws std::runtime_error on failure, and a written destructor calls remove_all on the root. With a TemporaryDirectory as root_, cleanup belongs to that member, and TempHome needs no destructor. The constructor can then initialise home_ and resources_ from root_ in its initialiser list. This works because root_ is declared before home_ and resources_, so it is constructed first. I should keep that declaration order and make sure TemporaryDirectory converts to or combines with a path for the / operator. The stdexcept include can go.

There are a few edge cases. home() is now root/home rather than the temporary folder itself. So the expectation that extensionSettingsFile() equals the home plus Browser/ExtensionSettings.json must use home.home(), and so must the places that write compiler scripts or build the "nowhere" program path. Those scripts land in a folder that exists because TempHome creates it. Failure behaviour also changes: the old helper recorded a gtest failure and carried on with an empty path, while the shared one probably throws. That seems acceptable for a test fixture. The old destructor also unset ORVANE_HOME, and TempHome does not appear to. After a test, the variable may still point at a removed folder until the next TempHome sets it again. Every browser test that depends on it creates a TempHome first, but this still deserves a look. The test that opens a second home with "TempHome other" inside the same scope relies on the later object overwriting ORVANE_HOME, and that still holds.

Besides the extension settings tests, the preinstalled package test and the extension state and content blocker reload tests switch to the new name and to home(). I should search for any remaining TemporaryHome or path() uses in the browser tests so the build does not break, and check that the browser test target links the shared support sources that define TempHome.

The existing tests already pin the behaviour that matters. Settings default to enabled and persist under the home in Browser/ExtensionSettings.json. A fresh home carries nothing over. Damaged files are left as they are. Content blocker reloads run their scripts inside the home. If they pass against the shared helper, the browser tests really are isolated by it.